There are two ways to ask whether a GL extension name appears in a space-separated extension list: `ztGLExtensionListed`/`ztGLExtensionSupported` next to the extension entry points, and `ZTConfiguration::extensionListContains`. They duplicate each other, and their tests drift apart. I want a single whole-word extension check, with its tests kept together, so callers and behaviour cannot diverge.

Right now `ztGLExtensionListed` walks the list by splitting on spaces with `strchr`. It compares each word's length and bytes against the name. It returns false for a null list, a null name or an empty name. `ztGLExtensionSupported` wraps it around `glGetString(GL_EXTENSIONS)`. `ZTConfiguration::extensionListContains` already covers the same ground with whole-word semantics and a null-list case. I'm keeping the configuration version and deleting the pair from the extensions header and source, along with the `<cstring>` include that only they used. Any remaining caller of `ztGLExtensionSupported` probably has to move over to the configuration's check, and I still need to look for them.

The `GLExtensions` test in the view test file goes away. The configuration test picks up the cases it had that were missing there: a bare prefix such as "GL_OES" must not match "GL_OES_a", and a trailing space must not stop "GL_X " from matching "GL_X". That test already covers empty names, longer names that share a prefix, and the null list. While I'm in the view tests, I'm also clarifying that `Delivery` compares touches only by address, because the view releases them once they end.